The display label and the tape re-lay out their right-aligned text with drawText on every paint. That is wasted work for a caption that rarely changes and for tape lines that repaint often. I want such text set glyph by glyph, and only when its content or font changes. Its position must stay the same.

Today SkinLabel::paintEvent calls p.drawText with the alignment flags on every repaint. For a right-aligned label that means a full text layout for the same caption again and again. The tape has the same problem in TapeView::DrawLine. A shared GlyphText helper from shell/glyph_text.h can hold a set string and draw it at a baseline. In the label header I keep an optional GlyphText, which is built lazily because it needs font(). Alongside it go a glyphsStale_ flag, set whenever setCaption changes the caption, and glyphsSet_, which records whether Set succeeded.

If Set fails, probably because a character has to come from another font, paint falls back to the existing drawText path. Left-aligned and word-wrapped captions are untouched. A font change must reset the glyphs, so I override changeEvent to catch QEvent::FontChange. A test should check that a right-aligned caption ends at the box's right edge with its top at the box top. It should also check that changing the caption or the font redraws correctly, and that a caption Set rejects still paints.